The RSA prime search never finishes when an odd public exponent shares a factor with prime − 1 of every prime of the requested size. The search should give up with its gcd error (-5) instead of drawing for ever, so callers get a failure rather than a hang.

Today PrimeSearch rejects an even e at once with -5, because 2 divides every prime − 1. For an odd e it loops: it draws a candidate, tests it, subtracts 1 and takes the gcd with e, and it returns 0 only when the gcd is 1. Some odd exponents still cover every prime of a small size. For example, 3 × 5 × 7 × 29 × 113 shares a factor with p − 1 for every 8-bit prime with the top two bits set, so a 16-bit request never ends. No cheap closed-form test predicts that for all sizes, so I will count gcd refusals and return -5 after 10,000 of them. Even e = 3 turns down only about half the primes, so a search that can succeed never gets near that limit.

The header comment for tavix_rsa_bn_rand_prime needs to say that -5 now also covers this case. In the test I will feed that covering e, 0x054015, with bits = 16 and expect -5. That shows the loop stops and does not hang.